During a long overnight run, the computer can go to sleep while the program is logging, running an automation or running a system test. A sleeping computer breaks the instrument link and loses data. The program should keep the computer awake while such work is under way and let it sleep again afterwards. Scenario tests need to be able to record when the computer is held awake and when it is let go.

ControlSession owns the log, the automation runner and the system test runner, and it ticks them from the heartbeat. Nothing in it asks the operating system to stay awake, so an unattended night can be cut short by sleep. I want one small object that looks at the log, automation_ and systemTest_ on every heartbeat tick and holds or releases a sleep inhibitor as needed. It should only act between the link opening and closing, so start() calls linkOpened() after openLink succeeds, and shutdown() calls linkClosed() before the log closes. Declaration order matters here. keepAwake_ takes references to log_, automation_ and systemTest_ and to the inhibitor, so ownSleepInhibitor_ and keepAwake_ are declared after systemTest_ and before poll_. The heartbeat lambda touches keepAwake_, which is fine because the lambda only runs once the timer starts.

For testability, the inhibitor is injected through Settings, like the clock is, with nullptr meaning the platform's own. The session then owns a platform one only when none is given. Night passes a recording inhibitor so scenarios can assert the sequence of holds and releases against scenario time. The tests should pin down a few things. There is a hold when a run begins and a release when it ends. Nothing is held before the link opens, and everything is released at shutdown. Repeated ticks must not issue duplicate holds. I expose keepAwake() read-only so tests and the UI can inspect its state.